The status page has no way to show how a line has behaved over recent minutes. It only gives totals, the latency histogram and a one-minute busy fraction. For each line I want the last ten minutes of busy share, mean latency and max latency, so the page can plot them and an operator can see when a line slowed down.

Today `Metrics::find_or_add` makes every entry with a default-constructed `Counters`. Lines and devices share one table type, and the only time-windowed state a `Counters` keeps is the busy slots covering `kBusyWindow`. To plot ten minutes per line, the line's counters need to record each request into a history, and `ObserveRequest` is the natural place to feed it under the lock it already takes. The history costs about 2 KB per entry, and devices don't need it, so I am not going to give every `Counters` one. Instead `find_or_add` takes a `keepHistory` flag: `Line` passes true and `Device` passes false. The flag only matters when an entry is first created. A key that already exists keeps whatever it was built with, which is fine because lines and devices live in separate tables.

The constructor flag defaults to false, so other callers, such as the spool's counters, are probably unaffected, though that is worth checking. `History` returns nullopt without a history, and the trends renderer skips those entries. Tests should check that `Line` counters return a window after requests, that `Device` counters return nullopt, and that a request spanning slot boundaries is split the same way as before.